The test suite has grown many overlapping cases, and the recovery-offer tests also separately check how recovered copies of a note are named. The suite should be trimmed back to its core behaviour so it stays quick to run and cheap to maintain.

Right now the recovery-offer test class ends with a data-driven pair, recoveredNames_data and recoveredNames. It checks RecoveryOffer::recoveredName against four rows: the first copy, a third copy, a note with another extension that comes out as .txt, and a hidden file that keeps its leading dot. This is narrow string formatting sitting beside the tests that matter more, such as the one checking that the store still holds the note and the file named "gone" no longer exists. I am dropping the whole pair rather than thinning its rows. The same pass also cuts edge-case rows and narrow tests in the launch, argument, update-checker and self-test suites.

After the cut, the class must still close cleanly and end with QTEST_GUILESS_MAIN(TestRecoveryOffer), and the remaining slots must build without the removed ones. I should check whether anything else in the project still exercises recoveredName. Whether it stays covered is a deliberate choice, not an accident. Nothing new needs pinning. The remaining recovery tests should still pass unchanged.